The run input report misaligns identifiers. Aircraft, runup, metric, flap and track identifiers come out right-aligned, so "JETLG1" ends several spaces past the start of the "Acft" heading instead of starting under it. The columns that follow (runway, track, sub-track, group, run-up pad) drift with it. Rows no longer line up with their headings, and the report looks wrong next to the table it describes. Each identifier should start in its heading's column, padded to the width of its table's field, so every row lines up under its headings. The demo study's plain airplane, substitution and helicopter listings should be checked too.

Today the report writes its identifier columns right-justified in a fixed width. A study airplane comes out as "         JETLG1  Standard data", a military one as "        MILJET1  Standard data", and a metric row as "    MYDNL  Exposure". The headings above them, such as "   Acft          RunupId", start their words three columns in. So every identifier starts to the right of where its heading begins. Short identifiers sit far to the right of their label, and a row's later fields shift along with them. The operations rows show this clearly: runway "27" sits one column off and "DW   0  JETS" is crammed together, while the heading spaces Track, Sub and Group well apart.

The cause is the padding direction and width, not the data. The identifier should start at the heading's column and be filled out to its table field's width, the way the headings were laid out. Then "JETLG1" reads "   JETLG1        Standard data", MILJET1 takes the same column, and each following field lands under its own heading. This applies to the study and substitution aircraft lists, the user-mix rows and their member percentages, flap and thrust coefficient rows, prop thrust names, the runup rows (where the pad id "PAD1" is also left-aligned in its own column), the case flight operations (runway, track and sub-track columns included), and the user metric name.

I could nudge each format string to a new hard-coded width until the expected text matches. But the headings already say the layout is one column per table field. Tying the padding to the field width keeps civil, helicopter and military identifiers in one column, and keeps that true if a field is wider. I'll probably need to check that the military identifier field gets the same width as the civil one, since the expected military rows line up exactly with civil ones. Numeric columns such as percentages, coordinates and weights stay right-aligned; only the text identifiers move.

Edge cases: an identifier that fills its field must still be followed by a separator so it doesn't run into the next field. The user-defined detail lines such as "      Descrip   : User twin jet" and the profile identifier lines keep their own indent and are not touched. The substitution list still leaves out "-NONE-" and zero-percent entries; only the rows it writes change shape.

On the test side, the expected strings in the user-data and sections fixtures all change to the new alignment. The demo study's basic test, which already checks section order and CRLF, should also pin the plain listings: four standard airplanes, the one substitution airplane and the two helicopters, each "Standard data". To do that it needs the helper that collects a section's lines from its title to the next blank " " line. That helper is a static member of a later fixture right now, so I'll move it to namespace scope beside IndexOf and Has, and drop the fixture's copy.

The tests should pin whole lines exactly, not substrings, because the bug was alignment: an identifier shifted by a few columns must fail. Runup and operations rows deserve full-line checks since their later columns move too. The "Acft" heading lines stay as they are; the rows now agree with them.